The draw screen's main window owns the entire draw. That covers the Space-driven state, the plan for the coming prize, the candidate pool, the names shown on each tick, recording winners and gathering the results board. This logic is tangled with the widgets, so it cannot be exercised or reused without the full-screen window. I want the draw to live on its own, separate from any window, and the screen to become a front that drives it and displays what it reports. The draw's behaviour, its state order and the accessors the tests already use should stay the same.

Right now TFrmMain keeps the draw state in FCurStatus and the plan in its own members: FPrizeSort, FPrizeID, the titles, the counts FAllNum through FCurTimes, the two name lists and FRandom. It also owns LoadCandidatePool and RecordWinner. The results board is built in ShowResults by querying vb_Prize_HadNum and then tb_Name for each prize. So a test that wants to plan a prize, draw a tick or record a stop has to construct the whole window, with the full-screen shell, elements and menu.

I'm moving all of that into a QObject, TDrawSession, built on DrawLogic. The window creates it in FormCreate and keeps only FDir and its display settings. The TStatus enum moves into the session, because the session is now the thing that holds the state. TFrmMain pulls the type in with a using alias and pulls the enumerators in with `using enum`. That keeps every existing reference inside the window compiling unchanged, and anything outside that names TFrmMain::GameOver and similar still resolves. `using enum` needs C++20, so I still need to check that the build already targets it. The public accessors CurStatus, PrizeID, CurNum, NotAllowRepeat, NameListAll, NameListPreview and SetRandomSeed stay on TFrmMain and forward to FSession. The tests that use them therefore keep their shape.

I could have kept the plan in the window and moved only the queries into free functions. That would still leave the state machine in the widget, and the state is the hard part. A QObject with a statusChanged signal lets the window react instead of setting widgets at each transition. The NShowLuckyName menu item, for example, is enabled only when the status is GameOver, and this is re-evaluated on GameOver or GamePause. One catch is that FSession has to exist before anything reads the status. It is created early in FormCreate, before CreateElements and CreateMenu, and FormCreate sets ExeRun through SetStatus. The connected lambda touches NShowLuckyName only on GameOver or GamePause, so it will not fire before the menu exists.

Several other pieces have to change with this. MediaPlayer1Notify and the lucky-label mouse handlers must read FSession->CurStatus(). ShowResults must call BoardPrizes, passing a callback that runs KeepLive between rows so the window stays responsive. The layout code probably needs to push FNotAllowRepeat into the session through SetNotAllowRepeat, because that member leaves the window. The planning and tick code in the other draw source has to go through PrepareNextPrize, BeginDraw, Tick and RecordStop. The headers DrawLogic.h and SqliteHelper.h are no longer needed by the window.

Tests should drive a bare TDrawSession against a seeded database. PrepareNextPrize should leave GamePause with a filled plan, or GameOver once every prize is drawn. A seeded Tick should give distinct names, and should return false on an empty pool or a full prize. RecordStop should be all-or-none and should clear the names either way. With NotAllowRepeat on, the pool should exclude earlier winners. BoardPrizes should list the prizes in sort order with their winners. statusChanged should fire on each transition. A window-level test should confirm that the forwarded accessors still agree with the session.